The keystroke benchmark only times typing into a short Kx of "150". Number boxes now have a length limit, and every key re-lays out and re-reads the whole text, so the short case says nothing about the worst case a user can reach. There is also no check that long typing sessions do not slowly eat memory, for example through per-key work such as tooltips or in-window reports. I want the latency measured both for the short text and for a box filled to its length limit. I also want a measure of how much resident memory grows over a long run of keys.

Today BM_KeystrokeToResult opens the window offscreen and fills K1, W1, K2, W2 and Kx with fixed values, Kx being "150". Each iteration then sends either the digit 5 or Backspace to Text5 and stops the clock when Text6 emits textChanged. Afterwards it checks every result against its expected value and, if Kx does not read "150", sends one more Backspace to restore it. The text never grows past four characters, so the cost of handling a long box is never measured. Now that boxes are capped at kMaxNumberTextLength, that cost has an upper bound, and I want to measure it.

I will parameterise the benchmark by a count of leading zeros put in front of "150". With zeros the value is unchanged, so Kx still reads as 150 and 1505. The expected results of 5.25 and 52.675 therefore still hold, and the existing checks need no change, as long as parsing treats leading zeros as the same number. I should confirm that in the parser. The two arguments are 0 and kMaxNumberTextLength - 4. The three digits of 150 plus the typed 5 make four characters, so after the 5 the box sits exactly at the limit. Backspace then brings it back to one below. A larger argument would push the 5 past the limit, so the key would be refused and nothing would recompute, and the Text6 wait would stall. That bound must be exact. The restore check at the end has to compare against the padded text rather than the literal "150", or a repetition would delete a character it should not. Registration switches to Arg(0) and the max-length argument, keeping manual time and microseconds. That needs number_input.h included for the constant.

For memory I will add BM_MemoryAfterKeys. It reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), hence the fstream and unistd.h includes. This ties the benchmark to Linux, which I accept for a benchmark rather than pulling in a portable memory library. It builds its own Form1 with the same values and puts the caret at the end of Text5. In one iteration it sends 10^6 keys in the same 5/Backspace alternation and takes RSS before and after. The counters report the growth in MiB and in bytes per key. Iterations(1) with unit seconds fits, since one pass is long and a repeat would only measure an already warmed heap.

Some details matter. QTest::keyClick delivers events directly, but deferred work such as deleteLater or queued signals only runs in the event loop. So I call processEvents every 1024 keys and once at the end. Otherwise pending work would sit in memory and show up as false growth. The key count is even and starts with 5, so Kx ends at 150 again. I do not check results in this benchmark; the latency one already does that. Growth can come out slightly negative or be page-quantised. That is fine, because the goal is spotting a per-key leak, where a million keys would multiply even small losses.

The header comment must describe both runs. It should say what the leading-zero argument means and why the 5 then lands exactly at the limit. It should also describe the memory benchmark as RSS growth over 10^6 keys, per key and in all. The wording about the text staying bounded becomes misleading and goes.

What the runs should pin down: the max-length case still stops the clock on every key, proving no key is refused. Its latencies stay within a modest multiple of the short case. Bytes per key stay near zero rather than a steady positive figure.